The global-shortcuts portal client can crash, or run into undefined behaviour, when a reply from the desktop portal leads straight to the next request. Each reply handler starts the next step by replacing the request it belongs to, so the handler and the callbacks it captured are destroyed while they are still running. The same happens when the "asked" callback re-asks from inside itself, as rebinding can. Startup probing and binding should survive a portal being replaced mid-conversation, and it should be defined what happens if a wait ends without an outcome. Behaviour and answers must stay as they are.

Today every step of the conversation with the portal is a PortalRequest kept in `request_`, and its reply handler carries the rest of the chain in its captures. Introduce's handler holds `then` by value and calls it. `then` then assigns a new PortalRequest to `request_`, which destroys the old request and the closure that is executing `then`. Ask has the same pattern one level deeper: the CreateSession handler builds the BindShortcuts request inside itself, and both handlers carry copies of `done` and the `answer` helper. The final `done` can call Ask again on a rebind, which replaces `request_` under the caller once more. The code gets away with this only as long as nothing touches a capture after the reassignment, which is fragile and, strictly speaking, already undefined.

My fix is to take the continuations out of the closures that get destroyed. The pending Register continuation becomes a member, `introduced_`, and the pending ask's `Asked` becomes `asked_`. The handlers then capture only `this`. Right before calling a continuation, I move it onto the stack with `std::exchange(..., nullptr)`. The running copy then lives in the caller's frame, and the member is empty again, so a nested Introduce or Ask can fill it. I prefer this to keeping the old request alive until its handler returns, for example by parking it in a second slot. That option would spread over every place that assigns `request_`, and it would not cover the re-entrant `done`.

Ask has three exits: owner changed at Register, a failed or refused CreateSession, and the BindShortcuts result. Today each one calls `done` with its own mapping. I will send all of them through one `EndAsk(end, code, why)`. An answered code of 0 maps to kBound, an answered 1 to kRefusedByUser, and anything else to kFailed. `ownerChanged` is `end == kOwnerChanged`. The Introduce owner-change path passes code 2, so it still comes out as failed with ownerChanged true. The successful bind passes 0 even when the portal answered non-zero but AllBound says every key is bound, which keeps today's kBound. EndAsk only calls `done` if `asked_` was still set, so a second ending cannot answer twice.

AwaitAnyOwner currently hands `call` a callback that sets a stack optional, and then dereferences that optional unchecked. I will replace the callback with a member, `awaited_`. It is reset on every round, the wait predicate checks it, and Offered and Bind set it directly from their handlers. If Await ever returns with `awaited_` empty, `value_or(true)` treats the round as a replaced portal and tries again, up to `kOwnersAtStartUp` rounds, instead of reading an empty optional. With that, AwaitAnyOwner's `call` becomes a plain `std::function<void()>`. Introduce and Ask take their callbacks by value so they can be moved into the members.

The header needs `<optional>` and the three new members, and its comments should describe the new contract. I still need to check Rebind and anything else that calls Ask or Introduce. Those callers probably pass lambdas that convert to the new by-value parameters without edits, but I will confirm it. I also need to check whether Close or teardown should clear `asked_` and `introduced_`, so that a stale continuation cannot fire later.

Tests should drive a fake portal through Register, CreateSession and BindShortcuts under a sanitizer, and confirm that no handler touches freed captures. One case should have `done` call Ask again from inside itself. Another should have the owner change during Register and during Get, and check that AwaitAnyOwner retries and then returns false once the rounds are used up. The answer mapping needs cases too: code 1 gives refused, codes 0 and 2 give bound and failed, and an answered non-zero BindShortcuts with every key bound still gives kBound.